An unattended error report still goes through the error dialog object. The handler attaches the report to a per-thread dialog, and the diagnosis request, its retries, the saved-page read and the advised action all live inside the dialog's Diagnose. A report with no one there, possibly on a thread that owns no window, should get its one diagnosis request without touching the dialog. The dialog should keep only its windows.

Today frmError::Diagnose does everything. It shows frmCaptureDetails and saves the name and email. It runs the wait loop with mWaiting, mWaitLeft and SetBusy. It asks frmDiagnosis to diagnose, either from the service or from orbalt::SavedPagePath, and it handles closing during the wait, the connection error and retry. Report->Unattended checks are spread through all of it. PresentUnattended only sets NewDiagnosis and calls that same routine, so the error handler has to Attach the report to frmError::Instance() and call Dialog.ResetForNewError() even when no window will be made. I want the request and retry logic to live with DiagnosisClient, which already builds the request. Its result (the view, the failure and the advised Action) goes there too. An orbalt function then drives it, taking an optional set of steps. With no steps it sends one request and shows nothing.

frmError implements those steps privately as overrides: asking for details, beginning the wait, ending it, checking for a close during it, showing the diagnosis, closing, asking to retry and ending busy. Its Diagnose becomes a single call. PresentUnattended goes away. ResetForNewError clears the client's Action. ErrorPanel leaves this header, probably for the shared reporting header that Error::Deliver now includes, so that header still needs a check. Tests should pin down three cases. Unattended runs make exactly one request and open no window. A cancelled details step asks nothing. A close during the wait, even if the wait is left before the request starts, ends without opening the diagnosis or retry windows.